The plug-in accepts sample rates down to 1000 Hz, but measurements are only meaningful from 8000 Hz up to 768000 Hz. Rates below 8000 should be refused like other out-of-range rates, leaving everything unchanged. Separately, asking for the text of a parameter value beyond its range should give the range's bound, such as "12.0" for a huge gain, instead of an unbounded value.

Right now the sample-rate test treats 1000 Hz as the lowest accepted rate, with 999 Hz refused with -10851. I want the lower bound to be 8000 Hz. The rate check in the unit has to move, and I have to find where that check lives. The test should then accept exactly 8000 and refuse 7999, a value well inside the newly refused band such as 3363, and 1000 itself, which passes today. The existing upper-bound cases, the zero and negative cases and the NaN and infinity cases stay as they are, and each case still starts from a fresh SetUp so that "nothing changed" is checked on its own.

For parameter text, a value far outside the range, such as ±3.4e38 for gain or 1e9 for the count, should read as the nearest bound, formatted the same way as in-range values. So gain gives "12.0" and "-12.0", and count gives "10". I'll clamp before formatting rather than refusing, because a host may hand over any float. NaN can't be clamped meaningfully, so it keeps returning kAudioUnitErr_InvalidPropertyValue, and an unknown parameter still gets kAudioUnitErr_InvalidElement. The tests pin both extremes for a float parameter and one for an integer parameter.